When a scene file is partly damaged, the editor now opens whatever it can still read. Two things go wrong from there. The user is not told what was left out. Worse, a habitual Ctrl+S silently writes the partial scene over the file, so the unread parts are lost for good.

Opening such a file, whether through the Open panel, a drop or the command line, should show a box that names what could not be read. Saving over that file should first ask whether to keep it and save under another name, replace it, or cancel.

Today `MainMenu::save` takes the scene's `mPath` and, when that path is non-empty, calls `mEditor->writeScene` on it. It falls back to `saveAs` only if the path is empty or the write fails. Nothing in that path checks what the scene is missing. Scene reading can now leave parts out and carry on, which the scene reports through `getPartsLeftOut`. That means the editor can hold a scene that is smaller than its file, and save() would overwrite the file with it without a word. That is the data loss to close off.

I want the question in `save()` itself rather than in `writeScene`. Save As is an explicit choice of path, so it should ask nothing, even when the user picks the same file again. The quit and window-close flows that offer to save first probably go through `save()`, so they get the question for free.

The check is `mEditor->readInPartFrom(path)`: was this scene read in part from exactly this file, and has nothing saved it since. The answer comes from a box helper, `ReadInPartBox::askBeforeReplacing`:
- "other name" goes to `saveAs`.
- Cancel returns false, so a pending quit is abandoned.
- Replace falls through to the normal write.

I'll copy the path into a local string rather than keep a reference, because `saveAs` can change `mPath` underneath. The open box belongs in the same helper. I still need to check that every open route (menu, drop, command line, `loadScene`) shows it.

The edge cases decide what "whole" means:
- Any successful save makes the scene whole: replacing the file, or Save As to any path. After that, Ctrl+S must not ask again.
- Answering Yes and then cancelling the save panel leaves the file as it was, so the next Ctrl+S must still ask.
- Undoing and redoing a change does not restore anything that was never read, so it must not clear the state.
- Quit after an edit, with "save first" and then Cancel on the question, must not exit.
- Closing the window after an edit and answering No to the question replaces the file and exits.
- A file that reads whole must open and save with no box at all.

For tests, I'll add a `MainMenuReadInPartTest` fixture. It builds a scene with losable parts through a shared `addLosableParts` fixture, writes it whole once, and caches the bytes. It then produces damaged copies with `damaged`, a same-size replacement after a marker, like damage on a disk. It also builds the expected open box and the expected question text.

The first test runs one row per damaged kind: a mesh index, a material name, a texture reference and the sky. Each row uses one open route, then checks the following:
- the open box lists the named parts and their count;
- the scene keeps its path and "Duck" is present;
- a cancelled Ctrl+S leaves the file's bytes untouched.

It also damages five parts at once to pin down that the box lists four and then "and 1 more", while still counting five.

The second test is a table over the answers and flows above. It checks the following:
- how many boxes were shown;
- whether the file's bytes changed;
- whether "other.cvscene" now exists;
- whether the editor exited;
- what the scene's path is afterwards;
- whether a further Ctrl+S asks again.

The scene-file tests alongside should pin down the reader's side. Each kind of damage should name its part and log "scene file read in part: N part(s) left out". The rest of the scene should still read, and a whole file should report nothing left out.